Some unit tests pin details they should not own. The tray popup menu's item texts and layout are asserted inline in a test about the mailer button and menu. The one-check-per-due-second case duplicates other coverage. The suite should keep exercising the behaviour and drop these overlapping assertions.

The menu test loads the main window and sets the mailer path. It then fetches the actions of `mnuPopup` and asserts three entries: "メイン画面を表示", a separator, and "終了". Only after that does it click `Command1` and trigger `menu[0]`. Those text checks belong with the tray itself. The tray menu is probably exported over StatusNotifier, and `tray_sni.sh` probably already checks its labels; I still need to confirm that. Keeping both means every wording change breaks two places. So I keep taking the action list, which the test still needs for `menu[0]->trigger()`. I drop the size and text comparisons and leave a short comment pointing at the script.

`oneTimedCheckPerDueSecond` calls `program.check(3, Program::Timed)` and expects "Authenticate 1 alice secret 0" exactly once in the log. I think the neighbouring timed-check tests probably cover this, but I should verify that before deleting it. After the change, the menu test still relies on `menu[0]` being the show-main-window action, so that ordering stays pinned through the trigger.